Dialogs that lay out a caption and a text field per row in twips each repeat the same construction code. The Auto Frequency dialog hides its own private copies, and the Channel Edit dialog spells every step out by hand. One shared way to place these rows is wanted, so the dialogs stay consistent and shorter.

Right now Form_AutoFreq has an anonymous-namespace pair, label and field. The first builds a QLabel and places it at a height of 300 twips. The second builds a QLineEdit, sets its maxLength and places it at a height of 360 twips. Form_Keyin_CH does the same by hand for the receive and transmit rows: new QLabel plus PlaceTwips, new QLineEdit plus setMaxLength plus PlaceTwips. These are exact duplicates. I move the two helpers into the window-look module next to PlaceTwips and SetOuterSizeTwips, as PlaceLabel and PlaceField. The header gets forward declarations of QLabel and QLineEdit, and the source file gets the real includes. Returning the widget lets callers keep their member pointers and add extras, such as the ArialBoldFont(9) on the frequency fields.

Both dialogs then call the shared helpers. The fixed heights of 300 and 360 match what each dialog used before, so the geometry should not move. Other dialogs probably have similar rows and are worth a look. There is no logic to test. Only build success and unchanged layout matter.